Every benchmark program repeats the same startup code: it defines its own help printer that appends the benchmark library's option list, then initializes the library and rejects unrecognized arguments with exit code 2. This copy-paste drifts easily. Each program should keep its own help text and its exit-code behaviour without carrying this setup itself.

Right now this benchmark program ends its kHelp string with a trailer, "Options of the benchmark library:", and defines PrintHelp, which writes kHelp to stdout and then calls benchmark::PrintDefaultHelp. main passes PrintHelp to benchmark::Initialize and returns 2 if benchmark::ReportUnrecognizedArguments finds leftover arguments. The JSON formatter benchmark and the korrit benchmarks carry the same block almost word for word. I will move this into one shared helper under platform/testing, plat::testing::InitializeBenchmarks(&argc, argv, help). It takes the program's own text and returns false when arguments are bad, so main keeps a single `return 2`. The trailer line moves into the helper, and each kHelp string now ends at its exit-code sentence. A function that takes a help string is simpler than a macro or a shared PrintHelp, because benchmark::Initialize takes a plain function pointer that cannot capture the string.

The helper therefore has to keep the text somewhere a function pointer can reach, probably in a static, and print the trailer line before the library's default help. A test should check three things. The --help output keeps the program's text, then the trailer line, then the library's options. An unknown argument still exits with 2. The Get() fixture setup and the RatioReporter run afterwards as before.